Fitting a JPEG to a look target decodes every trial whole to score it. For progressive trials the decoder also holds all of the file's blocks until the last scan, so memory peaks on large pictures. Scoring should decode only a few rows at a time, including for progressive and smallest-mode output, and the scores must not change.

Right now the look search decodes each trial JPEG into one full buffer and scores it against the reference. A progressive frame can't be streamed, because its blocks stay pending until the final scan. My plan is to score such a trial from a sequential twin: the same quantised values written as one sequential scan, which decodes to the same pixels and can be read band by band. The QualityCoder interface gets a virtual that returns false by default. The plain coder overrides it when it is progressive. In this header I declare WriteSequential on SmallestCoder and ChromaChoosingCoder.

SmallestCoder has to re-run Choose for the quality written last, so it writes the trellis choices with layout 0 and its own counted tables. ChromaChoosingCoder hands off to full_ or quarter_ according to FullAt. The search passes the coder through a wrapper that remembers the last quality, so a twin is only made right after a write. A test should check that the twin decodes to the progressive file's exact pixels at 4:4:4 and 4:2:0, and that progressive mode still meets the look target.